An indexed reference such as name[x] or name[0,x] fails to resolve when the base name is long: an 80-character name gives wrong values instead of the constants it should pick up. References to long names (up to 87 characters) should evaluate per state the same way short ones do.

DecodeCode reads each instruction of the compiled code with NextToken into a 64-byte buffer. The comment I am writing for the replacement reader says NextToken cuts tokens after 49 characters. An indexed reference is encoded as an "A1-" style instruction that carries the name, so a long name gets truncated. The lookup then probably misses, and LookupIndexed returns 0.0 when ref.id is negative. That matches the wrong result.

Changing NextToken's limit could break its other callers, so I'll leave it alone. I'll add a ReadInstruction wrapper for DecodeCode only. It calls NextToken, then keeps copying characters up to the next space, newline or end of text, bounded by the buffer size. I'll also grow the token buffer to 256.

The test uses an 80-character name with constants name_1 = 3 and name_0_1 = 5, over states 0 To 1, and checks the expressions name[x] + name[0,x]. State 0 should give 0, because name_0 and name_0_0 do not exist. State 1 should give 3 + 5 = 8. Both the one-index and the two-index form get exercised.